Opening a file must not change the size of a window fitted to the control panel. Neither the docked main window nor the floating tool window should grow or shrink. Today the panel test checks only the needed width, and only after a first name has already been set, at the form's own font. A change in height, a jump from the empty start label, or a difference at a larger label font would go unnoticed. The floating tool window should also stop covering the main window's status bar, which is the only place an open's verdict appears.

The present test, neededWidthIgnoresTheName, builds a hidden panel and a placed one 471 wide. For each, it sets the name "embryo", records neededSize().width(), and then checks that the ASCII and CJK long names leave that width alone. That baseline already has a name in the label, so it never covers the moment that matters to a user: the empty label at start compared with the first opened file. It also says nothing about height. A label whose text goes from empty to a full line could change the panel's height, and the main window is fitted from frameControlPanel's minimum height when docked. It only checks the form's own font.

I rename the test to neededSizeIgnoresTheName. I loop over a scale of 1 and 2 applied to lblDataset's point size and take the whole QSize before any name is set. "embryo" then joins the ASCII and CJK names, and each must give the same QSize. A fresh hidden panel and a fresh placed panel are built for each scale, so the doubled font is not applied twice. The private slot declaration is renamed to match.

Alongside this, I factor the window's size arithmetic out of fitWindowSize into fittedSize(bool bDocked). With that, placeToolWindow can predict where the status bar will sit once the panel floats and the main window moves into the area. When the tool window goes in the bottom right corner and would overlap that bar, I lift it above the bar. It still stays no higher than the area's top allows. The side-by-side placement is unchanged.